The attack test that sends odd requests to the server only checks that nothing carries the leaderboard. It never checks that a normal GET from the game, sent with its own User-Agent header, still gets a 200 with the leaderboard body. A separate test covers that today. The table test should cover that case too, so one place shows which requests are served and which are refused.

Right now the case table in OnlyGetAndHeadWithoutABodyAreServedAndNothingElseIsRead holds refusals plus one HEAD that gets 200. The loop asserts that no answer contains "#VantoRello". That holds because no case is a plain GET that succeeds. The game's own request, a GET for highscore.txt with "User-Agent: VantoRello", is checked in its own service test, AnswersTheGameRequestAndClosesTheConnection. It looks for the body right after "\r\n\r\n" and checks that the connection is not left open.

I'll add the game's request as one more row expecting 200 and drop the separate test. That means the leaderboard check has to stop being a blanket "never present". I'll set it to present exactly when the request starts with "GET " and the status is 200. HEAD at 200 must still have no body. Refused GETs such as the chunked one or the 431 padding case must also have none. I'll match on "\r\n\r\n#VantoRello" rather than the bare marker so it proves the body begins right after the header. The existing "<still open>" check then covers the close behaviour for the new row. The failure message changes to say that only a GET carries the leaderboard.